Extracting a package member can leave the disk in a worse state than before. If a compressed member decodes only partly, the bytes that did decode are still written to the target file, and the call only reports failure afterwards. Any existing file at the target is deleted before the new one is written, so if the write then fails, the previous file is already gone. What is wanted is all or nothing: a failed extraction leaves the previous file whole, or no file if none existed, and leaves no stray files behind. This matters because an interrupted or damaged install should not destroy working files.

Today `extractMember` gives up only when the lookup returns Absent or NoMemory. For any other result short of Ok, it writes whatever landed in the block and then reports false. `writeMemberFile` makes things worse. It reads the target's attributes, clears read-only, deletes the target, and then creates and writes a fresh file with CREATE_ALWAYS. Any failure between the delete and the end of the write leaves a truncated file or no file at all, and the old content cannot be recovered. So the problem has two parts: a partial decode is allowed to reach the disk, and the replacement of the file is not atomic.

The first part is simple to fix. Nothing is written unless `decoded == LzPackage::Decode::Ok`. The fast path for stored members stays as it is.

For the second part I would not try to save and restore the old file, or copy it to a backup. Instead I write the new content to a temporary file in the target's own folder, obtained from `GetTempFileNameW` with a short prefix. I flush it, then swap it into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the temporary file sits in the same folder, it is on the same volume, so the replace happens as one rename. The folder is whatever comes before the last backslash or forward slash in the path, or "." when the path has neither.

There are several edge cases. `WriteFile` takes a DWORD length, so a size above MAXDWORD has to fail before anything is created. A read-only target is still replaced, but it only loses its read-only bit for the move, and the bit is put back if the move fails. I skip touching a directory's attributes. If a folder stands at the target name, the move should fail and the folder should be left alone. On success the file gets `FILE_ATTRIBUTE_NORMAL`, so the hidden and temporary attributes I create the temporary file with do not stay on the result. On every failure path the temporary file has to be deleted.

The worker's `extractFile` has its own copy of the "write as far as it goes" logic. It needs the same rule, so it only passes fully decoded data to `writeMemberFile`, probably alongside the undo journal being wired in there.

The test should cover three cases, the first two with the damaged member. First, with no file at the target, extraction leaves no file. Second, with an existing file holding "previous", extraction leaves it reading "previous". Third, with a directory at the target name, extraction fails and the directory is still there. After all three, the count of files matching the temporary prefix in the temp folder should not have grown.